The instance lock and the settings code each work out the user's folders on their own. The lock has its own lookup for the home folder and the cache folder, and its own routine for creating missing folders. The settings code already does the same for the config folder. Two copies of the same XDG and home-folder rules can drift apart, for example in how a relative variable or a trailing slash on the home path is treated. The lock should find the user's cache folder, and create missing folders, by exactly the same rules the settings code uses.

Today `InstanceLock::RuntimeFolder` first returns the runtime variable when it holds an absolute path. Otherwise it takes `XDG_CACHE_HOME` plus "/VelnorTOOL" when that is absolute. Failing that, it uses a local `HomeFolder`, which reads `HOME` and falls back to `getpwuid_r`, and appends ".cache/VelnorTOOL", adding a slash only when the home path lacks one. `TryAcquire` stats the lock's folder. On ENOENT it calls a local `CreateFolders`, which makes every level with mode 0700. The settings location code already has its own home lookup and an `UserConfigHome` that follows the same pattern for `XDG_CONFIG_HOME`.

I am going to put the rule in one place on the settings side. A small helper takes the variable name and the folder inside home: the variable wins when it is absolute, otherwise the home folder plus that folder, and an empty string when there is no home. `UserConfigHome` becomes a call to it, and a new cache counterpart sits beside it in the header. The lock then only appends "/VelnorTOOL", or returns empty when the cache folder is empty. Keeping a second copy in the lock is exactly the drift I want to remove. The config result should not change, because the old code appended ".config" or "/.config" depending on the trailing slash, which is what the helper produces.

For folder creation I switch to the shared routine that takes the lock's file path rather than its folder. I still need to check that it creates the parent chain with mode 0700, as the local version did, and that the settings `HomeFolder` keeps the passwd fallback when `HOME` is unset or relative. Otherwise the lock quietly loses a fallback it has today. The `pwd.h` and `vector` includes then go away from the lock.

Tests should pin down these cases. An absolute `XDG_CACHE_HOME` yields that folder plus "/VelnorTOOL". A relative one falls back to home/.cache. A home path ending in a slash gets no doubled slash. No home at all gives an empty folder. `UserConfigHome` returns the same values as before. Acquiring a lock under missing folders creates them with mode 0700.